The CLI keeps its own private helper for checking whether a table exists in the attached "trabalho" database. Other code outside the CLI probably needs the same check. It should live in one shared place so that every caller gets the same answer.

Today `ExisteTabela(Conexao&, const char*)` is a file-local function next to `AplicacaoQt`. It counts the rows of `trabalho.sqlite_master` where the type is 'table' and the name matches with `collate nocase`, then returns whether `escalar()` is above zero. Nearby work moves logic out of the CLI into shared layers, such as the message catalogue loading into `Catalogo` and the recording flow into a use case. Checks like this one probably need to be reachable from non-CLI code too. Keeping a private copy here would let the two drift apart.

I drop the local definition and include `data/tabelas.h`, which should provide the shared version. I still need to confirm that it keeps the same signature, that name lookup from this file's namespace resolves to it, and that it has the same semantics. That means it must look only at the `trabalho` schema, match names case-insensitively and consider only tables. A test should check three cases: a table created in `trabalho` under different casing is found, a name that exists only in the main schema is not, and a missing table returns false.